The wait probe keeps only the latest wait per thread in its ThreadWaits record, so each satisfied wait overwrites the one before. A real-time streaming test that runs for seconds therefore cannot look back at how every wake of the card's clock and the switch thread actually went. The probe should also keep a history of each thread's satisfied waits: the setter's times, lateness, entry and return, and whether the wait blocked. Tests need to be able to read that history back per thread, oldest first.

Today the probe file holds one ThreadWaits per thread id in a map whose nodes never move, plus the changed condition variable and the created-thread list. Everything about a wait lands in that single record, so a test can only ask about the last wait. I want a second per-thread store, written under the wait lock whenever a wait is satisfied. An unbounded vector would grow without limit on a thread that waits thousands of times, so I'll keep a fixed ring of the newest 4096 entries plus a running total. The total tells the reader how many entries are valid and where the oldest one sits. Reading takes WaitLock, copies out min(total, kKept) entries starting at total minus kept, and returns an empty list for an unknown id.

The writer runs in the wait code, which already holds the lock, so it takes no lock of its own; the header comment has to say it is called under the wait lock. On the wait side, a satisfied wait, whether found done at once or after blocking, should set leftAt, note the setter, and then record an entry with the right blocked flag. A timed-out wait records nothing. A test should check that one blocked wake leaves exactly one entry whose dueAt matches and whose leftAt equals wokeAt.